Two test files each carry their own copy of the same calendar-reading logic: finding an event by its summary and pulling out its CATEGORIES value. One copy also splits printed output into lines. The copies are written differently, and more test files will need the same thing. If the event format or the rules for reading it change, someone has to find and fix each copy, and the copies can quietly disagree. The tests should share one definition of "the categories of the event called X", kept with the other script-test support, so every test reads the file the same way.

The save-merge tests read the written calendar through a local helper, `CategoriesLine`. It finds `SUMMARY:<name>\r\n` and backs up to the nearest `BEGIN:VEVENT`. It then searches forward for `CATEGORIES:` and gives "" if that line falls past `END:VEVENT`. It gives "<no such event>" when the summary is missing. A sibling test file has `EventOf` and `CategoriesOf`, which do the same job in two steps: cut out the event's text, then look for `CATEGORIES:` inside it. That file also has a small `Lines` splitter. Both files pull in the same support header, `support/script_run.h`, for `Calendar`, `RunScript`, `ScriptSetup` and `SettingsBody`.

The problem is duplication, not a wrong result. Both versions return "<no such event>" for a missing summary and "" for an event with no categories, and both take the value up to the next `\r\n`. Because they are written differently, a later fix to one would not reach the other. I want a single reading of the file that every script test uses.

I'll move `Lines`, `EventOf` and `CategoriesOf` into the support header as `inline` functions next to `Calendar`. Then I'll delete both local copies and call `CategoriesOf` in the save-merge tests. I keep the `CategoriesOf` shape rather than `CategoriesLine` because it builds on `EventOf`, which is useful on its own. Bounding the search by cutting the event out first is also easier to read than comparing positions against `end`. Each function gets a one-line comment saying what it returns.

I also looked at `ReadWhole` in the header. It is probably unused now, so I'll drop it, but I still need to check that nothing in the project calls it. While I'm in `ScriptSetup`, I'll fold its member declarations and initialiser list into fewer lines. That changes layout only: the same members, order and defaults.

Both test files now use several names from `testing_support`, and the list of using-declarations keeps growing. I'll replace those lists with `using namespace testing_support;` in the two files. The header functions are `inline`, so including them in many test files won't give duplicate-symbol errors. I need to make sure no local name in either file clashes with the names the header now brings in. That is the reason the local definitions have to go: otherwise the calls become ambiguous or the definitions are redefined. The header must also include what `Lines` needs (`<sstream>`, `<vector>`); it probably already does, since `ReadWhole` used a stringstream, but I'll check after removing that function.

On edge cases, the two readers could in principle differ on a malformed file where `CATEGORIES:` sits on the last line before `END:VEVENT`. They could also differ when the summary text appears in more than one event. For the calendars these tests build with `Calendar`, the expected strings stay exactly the same. These include the escaped comma in "Smith\\, Jones,Meeting,Yes" and "Meeting,Personal,Urgent" after another program's edit.

The existing assertions are the check here. Every `CategoriesOf` comparison in the save-merge tests must give the same value the old helper gave. The tests in the sibling file should pass unchanged against the shared versions. No new behaviour needs pinning down, only that the moved helpers read events exactly as before.